The project include blocks are out of order in this test file and in others. "io/FileFolder.h" and "resources/ResourceCache.h" sit at the top of the block, and "bindings/Bindings.h" sits in the middle. The same kind of disorder shows up across the codebase. Each include block should be in plain alphabetical order, so files read the same way and a formatter pass leaves them alone.

In this test file, the quoted project headers sit in loose order. "io/FileFolder.h" and "resources/ResourceCache.h" lead the block, ahead of the gui headers. "bindings/Bindings.h" sits after "host/Game.h". "support/TestSupport.h" comes before "support/TestFont.h". The system headers above them, such as <sstream> and <string>, are already in order. Nothing in the file needs this particular ordering. I'm sorting the quoted block by plain path order, so bindings first, then gui, host, io, render, resources, script and support, with TestFont before TestSupport.

The same cleanup also applies to other sources, together with some line wrapping and brace collapsing. That reads like a formatter run over the tree, not hand edits. If any header secretly depends on include order, reordering could break the build. So the thing to check is that every header still compiles on its own. The tests themselves stay the same, and the suite should simply build and pass unchanged.